The numbers that say which line of the station file (sQSLI) or the program settings file (sQSLSET) holds which setting are spread around. The main window takes some from the lifecycle code, keeps a private copy of the year-text line, and the editor has its own names for the same lines. The names also drift: one name is used for two different lines. I want one shared table of these item names that every window reads, so a line number is written down once and cannot go out of step between windows.

Today the main window includes lifecycle/items.h and writes lifecycle::kBits, lifecycle::kWindowTop, lifecycle::kWindowLeft and lifecycle::kLogBegun, imports kOwnCall with a using-declaration, and keeps its own kYearText = 7 in an anonymous namespace. The editor uses a kWinLeft from editor/items.h for what is the main window's left place. The exit code uses kListYear to mean the first year the detailed list's year buttons offer, which is line 117. The new table gives that line the name kF8Year and keeps kListYear for the list window's year at 155. Nothing stops these names from drifting apart, because each one is owned by whichever module first needed it.

I am moving every item name into a single header, store/items.h, directly in namespace plovane. I am not leaving the names in lifecycle, because the editor and the main window are not lifecycle code. A shared store header that all windows depend on fits better. Since the names now sit in plovane itself, the main window can drop the lifecycle:: prefixes and the using-declaration. It must also drop its local kYearText. The anonymous-namespace copy would clash with the shared one, so every use of kYearText would be ambiguous, even with the same value of 7.

Every other includer has to move too: the exit code, the editor (kWinLeft becomes kWindowLeft), and the exit tests, whose qualified names become plain. The exit code's use of line 117 has to be spelled kF8Year. The old headers can probably go once nothing includes them, but that still needs a look. The existing exit tests should keep pinning the values, for example that line 117 resets to the current year minus 5 and that kRecordTotal, kLoadFrom and kRecordCount are written as before.